Starting a version from the main window does not fill in a version's missing files first, so a version with a library absent from the game folder is launched as it stands. The window's launch should first fetch any missing files from the configured libraries server and show that step in the title strip. If the server cannot provide a file, the launch should stop with a notice naming the file and how many are missing. A version that is already complete should cause no server request at all. Players should not need a separate tool to repair an install.

Today the window's runLaunch service builds a LaunchRoadOptions with the Java chooser (on one shell), the progress callback and the natives version id, and then starts the launch. Nothing in that path sets options.completeFiles. A version whose library jar has been deleted therefore reaches the start step without the jar ever being fetched. The launch road probably already has a file-completion hook that the window never fills in.

I want to reuse the shared completion rather than write a download loop inside MainWindow. WindowFileCompletion takes the game, a settings reader for the LibrariesServer and download-source keys, the trusted CA file where the shell has one, and inputs.fileProgress. That keeps the window reporting progress through the same title strip it already uses for the other steps. Both shells need the same wiring. The Windows services pass an empty CA argument, while the Qt AppGlobals passes m_paths.trustedCaFile. Each shell also gains a saveDownloadSource setter that writes the download-source setting. If that write fails, the old source simply stays. The Windows frame is also growing a size parameter and new control kinds, including a progress bar. These are probably for a window that chooses the source or shows progress, and I will check that they fit once the wiring is in place.

The ordering of the titles matters. After the login's title, the file step should show titles that start with the caption followed by " - 正在补全文件… ", and the last of them should read "1/1 (100%)". The natives title, " - 正在解压Native", comes right after. On a complete version the file step must not appear at all: four titles, with the natives title second. This also means the completion must decide from the local files alone and send the server nothing.

The failure path needs care. When the server lacks the file, the notice has to start with MainWindow::kLaunchFailed and contain "1 file is missing" and the full installed path. No game process may start, so the process id stays 0 and no Mireltlog.log appears. Nothing may be left under the library's name, so a failed download must not leave a partial or empty jar at the target path. On the next launch, after the file is served, the jar fetched must be byte-equal to the original, and the demo game must log "library class: loaded", which proves the game really used it.

For the test, I copy the demo game directory into a fresh installation, read and remember the greeting library jar, and delete it. I serve an empty directory with download_server.py, logging requests to a file, and run an account service so the login step passes. The settings point LibrariesServer at the file server. Then I drive three launches through OnLaunchClicked, waiting on LaunchStepsFinished and collecting FrameTitleShown titles. The first, unserved launch must request the library path and fail as described. The second runs after the jar is written into the served tree. The third, on the now-complete version, must leave the request log unchanged. Finding the natives title among the collected titles needs std::find, so the test file needs <algorithm>.

Timeouts stay generous, 60 seconds per launch and 30 for the game's log line, because Java and the servers start slowly under xvfb. The test also asserts DISPLAY is set, so it fails clearly when run outside with-xvfb.sh.